The 3D physics sources repeat small helpers and constants. Each file defines its own degree and radian conversion factors. The character controller has a private way of reaching its hidden capsule objects through the object table. The ray code keeps its own copy of the body-to-object-ID logic. These copies can drift apart, and the capsule lookup is about to be needed elsewhere, since ragdolls make hidden capsules too. Each of these should exist once, in the shared physics layer, and every physics source should use it. Behaviour must not change: capsules are still found in the object table whatever object lookup is installed, and ids that are not positive still give nothing.

The character controller has a file-local helper, CapsuleObject. It returns null for ids that are not positive and otherwise asks GetObjectPtr on the object table. This is on purpose. The capsules the controller creates with CREATEOBJECTCAPSULE_L_F_F_L always live in the object table, even when the physics has been given a different lookup through SetObjectLookup3D, which FindObject3D goes through. The helper is used in several places: hiding and showing the capsules, placing them from the ghost transform each update, positioning them at creation, seeding the ghost's start transform, and deleting them in the destructor. The same file also carries its own kDegreesToRadians and kRadiansToDegrees in an anonymous namespace, and at least three other physics sources repeat one or both of those values.

I want the capsule lookup to sit next to FindObject3D in the physics world code, declared in the shared physics header. The header comment should say why it bypasses the lookup, so that a future ragdoll can use it without rediscovering that rule. I am giving it a distinct name and not adding a flag to FindObject3D. The two lookups have different contracts, and mixing them would invite someone to "simplify" capsule lookups back onto the replaceable lookup, which breaks when tests install their own. Once the helper moves, the controller no longer needs the object-table include, because only the new definition touches GetObjectPtr.

The conversion constants go into the shared header as inline constexpr values. Every file that defines local copies has to drop them at the same time. A local copy in QEL's anonymous namespace alongside a QEL-scoped one from the header would probably make unqualified uses ambiguous, so I can't leave any file half-migrated. The values stay exactly as they were, 0.017453292f and 57.295776f, so no angle conversion changes by even a rounding step.

In the ray code, ObjectOf duplicates PhysicsWorld3D::GetObjectIDOfBody but skips the dynamic_cast on the motion state. I'm folding that cheaper form into GetObjectIDOfBody itself. The cast becomes a static_cast, resting on the same assumption ObjectOf already relied on: every body with a motion state comes from CreateRigidBody3D. The ray call sites then upcast the collision object and call GetObjectIDOfBody. A non-rigid hit upcasts to null and still yields -1, as before. While there, the vector conversion in CastArguments switches to ToBtVector3. The old name should be checked for other callers before it goes.

On edge cases, the new capsule helper keeps the original rule of objectId > 0 before touching the table. A zero id from a failed capsule creation therefore stays null, and the destructor still skips DELETEOBJECT_0_L for capsules that were never made or were already removed by a reset. GetObjectIDOfBody keeps its null-body case returning -1.

A test should install a custom object lookup that knows nothing about capsules, create a character controller, and check three things: the capsules are still hidden and positioned, UpdateObject still moves them with the ghost, and destroying the controller deletes them. Another case should check that a capsule id of zero or below gives null. For rays, closest, all-hits and sphere casts should report the same object ids as before, and -1 for a hit on something that is not a rigid body. A round trip through the shared conversion constants should also match the old literal values.